Two transcoding behaviours need fixing and then guarding with tests. First, the `-vol` option must really scale the audio samples. 256 means unchanged, 512 doubles the level and 128 halves it. Samples pushed past full scale must clip at the limit rather than wrap around. Second, progress reports need to be trustworthy for anyone drawing a progress bar. There should be no report before the first picture is encoded. Reported time and frame count should never go backwards once every stream has started. The run should end with a single final report that gives the full duration, the total and the finished output file size.

I can't yet be sure how the volume path handles `-vol`. Two things need a look. One is whether the factor is applied to the decoded samples at all, as a multiplier where 256 is unity. The other is whether a scaled value is saturated to the 16‑bit range, or just truncated into it, which wraps loud peaks into negative noise. The test needs to tell these apart. I transcode the same fixture three times to pcm_s16le with video and subtitles dropped, at 256, 512 and 128. For each output I read the raw WAV bytes, find the "data" chunk, and take the largest absolute sample. The fixture's tone sits at half scale, so 256 should peak near 16384. 128 should give about half of that. 512 should reach at least 32000, which happens only if doubling saturates instead of wrapping. I call SetUp before each run so the engine starts fresh each time.

Progress is the harder part. The suspicion is probably in the reporting side of the engine. It may send a report before any video frame exists. It may compute output time from whichever stream wrote last, so time can drop when a lagging stream starts. Or it may send the final report before the trailer is written, so the size is short, or send it twice. Whatever the cause turns out to be, the fix belongs in the engine. This file only pins down the outcome.

For the test I use the mp4 fixture, write a VOB with mpeg2video and mp2 at 48000 Hz, and set ProgressIntervalUs to 0 so a report is sent after every packet. Each callback's frame, time, total and size go into a list. I require more than five reports, and the first one must show at least one frame. Streams begin at different moments, so I skip a comparison while the previous report's time is under 200 ms. After that, time and frame must never decrease.

The last report must show about 2000 ms (within 100), a total of exactly 2000, and a size equal to the finished file on disk. That size check only passes if the final report is sent after the file is complete. Hooking ProgressNotify this way depends on the engine exposing both ProgressNotify and ProgressIntervalUs. I need to confirm they exist, or add them, before these tests will build.